The splash form and several dialogs each work out for themselves how to centre on a screen, and they do it in slightly different ways. Centring should behave the same everywhere and live in one place, so that a fix or tweak applies to every window at once.

Today TSplashForm's constructor resizes to 360 by 200, asks QGuiApplication::primaryScreen() for the screen and, if there is one, moves itself so its rect centre sits on that screen's available-geometry centre. TForm3 does the same, but it prefers the parent's screen when it has a parent. TForm4 picks its screen the same way and centres with QStyle::alignedRect, setting the whole geometry. Three copies drift apart. I'll use a shared helper, CentreOnScreen, from ui/Screens.h, taking the widget and an optional parent. The splash has no parent, so it passes nullptr and should still land on the primary screen. That lets me drop the QGuiApplication and QScreen includes here.

The helper must cope with no screen at all, which the old code guarded against by leaving the window unmoved. It must also be called after resize so it centres the final size. A test could check that a parentless widget's centre matches the primary screen's available centre, and that a parented one follows its parent's screen.